The library starts the report program detached, but afterwards it can only look for it by executable name among this user's processes. A name match can be some other copy of the program, or an unrelated process that reused the pid. The host cannot end the program it started, and it cannot pass per-launch settings to it. The program also keeps the host's terminal and pipes open, so a host whose output is piped never sees that output end. Threads the library starts can lose their code if the host unloads the library without calling UnInit.

Wanted: the host keeps hold of exactly the process it launched, passes it extra environment variables, can check whether it is alive and end it within a time limit, and the library stays loaded while its threads run.

Today LaunchDetached double-forks. The middle process calls setsid, forks the program, writes the program's pid back and exits at once. The caller then reads the exec error pipe and reaps the middle. All the caller keeps is a bare pid. ProcessRunning walks /proc and compares the base name of each exe link with a name, checking that the process is not a zombie and belongs to our real uid. That answers "is some program of this name running for me", not "is the one I started still running". It has no answer for pid reuse, for a second host's program, or for ending a specific instance.

I want a pidfd for the launched program. Opening one after the fact has a race. Once the middle exits, the program is adopted by init, and if it dies quickly, init reaps it and the pid can be reused before pidfd_open runs. So the middle must stay alive until the caller has its handle. While the middle lives and does not reap the program, even a dead program stays a zombie and keeps its pid, and pidfd_open still succeeds on it. A third close-on-exec pipe does this: the middle blocks reading it after sending the pid and exits on EOF. The caller's order becomes: read pid, open pidfd, close its write end of the hold pipe, then read the exec-error pipe, then wait for the middle.

The middle also closes its own copy of the error pipe's write end right after forking. Otherwise the pipe's EOF would depend on the middle's exit rather than only on the program's exec. If pidfd_open fails, perhaps on a kernel without it, the launch counts as failed rather than handing back a handle that cannot watch the process. A fault point at the top lets tests force a launch failure.

The environment additions replace any existing variable of the same name, matched as name followed by '='. They have to be built into a flat envp before the first fork, because a child of a threaded process must not allocate. Probably the channel id, now a per-user random id, reaches the program this way, but the callers still need a check.

In the program child, before exec, stdin, stdout and stderr are pointed at /dev/null so the program cannot hold the host's pipes open.

Watching and ending use poll on the pidfd, which becomes readable once the process has exited. Alive means not readable with a zero timeout. Ending sends SIGKILL through pidfd_send_signal and waits up to the given milliseconds for readability. EINTR retries the poll. Any other poll error is treated as readable, meaning nothing is left to wait for. A handle can also be opened for an existing pid, and closing it resets the struct. The /proc scanning helpers all go.

Separately, a pinning routine takes one extra reference on our own shared object with RTLD_NODELETE, found through dladdr on its own address. It runs once, guarded by call_once. It is meant to be called before starting worker threads, so a host's dlclose cannot unmap code those threads are running.

Other things have to follow. The header declarations change, since the launch signature differs, the handle type replaces the pid-only struct, and ProcessRunning disappears. The Win32 layer needs the same surface, and the callers in the process-management code need updating.

Tests should check that:
- an added variable reaches the program and overrides an inherited one;
- a missing path fails the launch;
- a host reading the program's former stdout pipe sees EOF;
- alive turns false after ending, within the wait;
- a handle opens on our own pid;
- the launch fault makes the launch fail.